When a SPDY control frame carries an empty header block, the framer does not finish that frame after its fixed fields. The frame's end, and any FIN it carries, is delayed until the next frame's bytes arrive. A stream can stall waiting on a close that has already been sent. Empty header blocks should complete as soon as their fixed fields are read.

In ProcessInput, the SPDY_CONTROL_FRAME_BEFORE_HEADER_BLOCK case consumes the fixed fields and moves state_ to SPDY_CONTROL_FRAME_HEADER_BLOCK. If remaining_control_payload_ is already zero, there is nothing left for that state to read. The header-block step only runs on a later loop pass, and the loop probably only continues while input is left. If the frame ends exactly at the end of the buffer, the completion logic in ProcessControlFrameHeaderBlock (end of frame, FIN delivery) waits for the next call to ProcessInput.

I want the fix local to the one transition. When the before-header step lands in the header-block state with zero payload left, I call ProcessControlFrameHeaderBlock right away with length 0 at data + n. I avoid changing the loop condition, because that would alter how every other state behaves at buffer end. I still need to check that ProcessControlFrameHeaderBlock handles a zero-length call correctly and does not return a count I ought to add to n. A test should feed a SYN_STREAM or HEADERS frame with FIN and an empty block as the whole buffer, then assert that the frame and its FIN reach the visitor without any further input.